The pin data path still relies on the main thread. A consumer worker is only woken reliably if the main event loop runs, so a stalled or busy main thread stalls the whole chain. When a consumer falls behind and its queue fills, a producer's pushes are refused and data is lost. There is also no dependable way to know that everything pushed before some point has been handled, which a clean run start needs. I want workers woken straight from the pushing thread, producers on worker threads held back instead of losing data, and a way to wait until a chain has drained.

Today a push into a PinOutput probably notifies the consumer through a Qt signal, so the main thread sits on the wake path. The tee block shows this plainly. It fans out on the main thread, blocks its outputs' signals during the burst and sends one notification per output at the end. It also caps each slot call and re-queues itself so that a fast producer cannot pin the main thread. When a consumer's FIFO is full, Push returns false and the entry is dropped. There is nothing that tells a caller that a given point in the stream has passed through a worker.

The cause is that wake-up and flow control are tied to the main thread. I will make the push wake its PinInput's wake target directly, with an option to batch wakes and send one Kick at the end of a drain. A producer running on a worker thread will wait while the FIFO is full instead of being refused. Markers will travel in the stream like entries, and a worker records the last marker it passed. I prefer this over keeping the signal path and tuning batch sizes, because any scheme that goes through the main thread breaks exactly when that thread is busy. The tee moves onto its own worker for the same reason.

Waiting brings edge cases. A blocked producer must give up when waiting cannot help: when the consumer unbinds, or when the producer itself is asked to stop. Every push it refuses then must still be counted as dropped. The main thread must never wait, because it serves the clients. A push there into a full FIFO keeps returning false with a warning. Markers must not be counted as handled entries. A marker that reaches a worker along two paths has to be seen twice before a wait for two passes succeeds. A later marker should satisfy a wait for an earlier one.

Other code has to follow. The tee becomes a thread that fans out with batched wakes, forwards markers and stops its worker before its pin lists go away. The run-start sequence can stop every board and drain the chains before any reset, because draining is now observable. The time-sorting buffer tests change alongside; how that buffer now releases held data still needs a look.

The tests must observe progress without pumping the event loop, so I need a small helper that polls with a sleep until a timeout. Otherwise a wake that only travels through the main thread could make them pass. For direct wakes I push 1000 entries from a plain std::thread, both per entry and batched with a Kick. I check that all of them are handled and that SignalCount stays at zero. For backpressure, a gated consumer stalls while a ProducerWorker pushes kFifoLimit + 500 entries. I assert that the producer waits, the FIFO holds exactly kFifoLimit and the producer is not finished. Once the gate opens, nothing may be refused or dropped, and the pushed and taken payload counts must match the count.

A table-driven test covers the two ways a wait ends. It expects kFifoLimit pushes, three refusals and three dropped payloads. A separate check confirms that the main thread's push fails with no wait recorded, with the warning captured. For markers I push ten entries and a marker into a parked worker. I check that a wait with zero timeout fails before the worker starts, and that a wait of up to 5000 ms succeeds once it has run. Ten entries must be handled, the last marker must be 5, a second pass must not be reported, and an earlier marker id must already count as covered.